In processOldCorrection, the choice between a lost close and a normal close is one nested conditional expression, with the printer query for the document number tucked inside another call's arguments. It is hard to read, step through or extend. The two paths should read clearly, with no change in behaviour.

Today the output is built with a ternary on isOutcomeUnknown(made.result). In the unknown case, settleLostClose(printer, documentsBefore, made, false) runs as an argument to documentOutputAfterClose, followed by std::nullopt. Otherwise the call gets made.documentNumber and made.fiscalSign. Both branches work, but a printer interaction that settles a lost close sits inside another call's argument list. That hides the order in which the device is talked to, and there is no place to put a breakpoint or inspect the settled number.

I'll declare a DocumentOutput and split the two paths into an if/else. In the unknown branch the settled number goes into a const uint32_t local before it is passed on. The calls and their arguments stay the same, and output.PrintError is still forced to false afterward, so the guarantee that an existing correction is never reported as failed holds. DocumentOutput probably needs to be default-constructible for this, which I should confirm. Existing tests for both outcomes should pass unchanged.